Converting an effect state's value to its words accepts too little, and the size rules are scattered. A matrix state such as WorldTransform refuses a single value or a smaller matrix, although the platform reads those as widened with zeros. Three- and four-float states refuse a single value standing for all. Register states are checked against the room left from their index elsewhere, not where the value is converted. The rules should live in one place, matching how the platform reads these values.

Today StateWords takes a state, a flat array of doubles and a count. Only the count reaches it, so it cannot tell a float4 from a float2x2, nor a scalar from a one-element vector. It also has no index, so it cannot know how many registers remain from, say, VertexShaderConstantB[15]. That check and its "has room for" message must live somewhere else now. I want to pass the value's ValueShape and the index, so the rules sit in this one function. A scalar fills a Float3, Float4 or Matrix. A longer vector gives its first components. A smaller matrix is widened to sixteen with zeros. A float4 or float2 given to a matrix state is still refused, and the message becomes "takes 16 values or a smaller matrix". Dword and Int conversion should map NaN to 0 and hold values past either end at that end. Those rules go into the header comment.

Some callers hold words without a shape, probably already-converted constant words. For them I add StateWordsFit, a check on the count and the index. Fixed types must match their word count exactly. Registers must come in whole groups of four, or one for Bools, must fit in the room from the index, and must not pass the state's registers limit. The cases in the refusal test should keep their messages, with the two WorldTransform messages updated. Widened matrices and a scalar broadcast need new cases that are accepted.